The driver still has no control server. Its provider only holds placeholder comments where the HTTP server and training session should be started and torn down, so the companion app cannot list devices, read or change settings, or run a training session through the driver. The server should start with the driver on loopback, searching a small range of ports from a fixed first port, and stop cleanly before the workers go away. Training must tolerate concurrent requests without corrupting files. Tests that run side by side must not fight over the same ports.

Right now the provider's Init creates the tap queue and then reaches a comment saying the HTTP control server will be created and started there. Cleanup has a matching comment for stopping the server and removing the training session. The header carries `trainingActive_`, `trainingSession_` and `trainingMutex_`, and a `trainingSession()` accessor, but nothing creates or removes a session. The pieces exist and are simply not connected, so I am adding an `httpServer_` member, built by a `makeHttpServer()` helper that hands the server lambdas over the provider's state: whether detection is running, the config snapshot, a config mutator, the device list, and the training operations.

Init starts the server right after the tap queue and fails with `VRInitError_Driver_Failed` if `Start()` fails. I do not unwind anything on that path. The members stay until the provider is destroyed or initialised again, and Cleanup does nothing in between. On success I log the port the server actually got. The search starts at `kDefaultHttpPort`, 27015, and tries eleven ports. Ordering matters in Cleanup. I stop the server first so no callback can run against state that is being torn down. Then I reset the training session, then join the runner and worker as before, and only after that destroy the server object.

For training I add public `startTrainingSession`, which returns false when a session already exists and lets the session constructor's exception for a refused FFT size escape, and `resetTrainingSession`, which clears the active flag before dropping the pointer so the detection thread stops feeding the session. The server-facing operations are private helpers: start, progress, finalize, cancel and recompute. Two races need care. A finalize can run while a cancel and a new start happen, so removal goes through `resetTrainingSessionIf`, which only drops the session it was given and leaves a newer one alone. Two finalizes of the same session would both write the same temporary file, so I record `finalizingSession_` under the training mutex and refuse a second claim. The mutex still only guards the pointers and is never held across a session operation. The default FFT size for training is 2048 unless the settings name another.

Tests are the awkward part. Several test processes may each start a provider, and all would search from 27015. A constructor argument doesn't fit, because the host constructs the provider itself. A setting would leak a test concern into the user's configuration. Instead I use a static atomic `httpPortBase_` that only the test-access friend can move. The shared temp-environment fixture sets it to a per-process base derived from the pid, spaced eleven apart to match the search width. The substitute host also needs a way to take a port, and the host tests pass it that same base. I mark the class `final`, since the interface has no virtual destructor and nothing should derive from it.

Existing host tests need adjusting. Cleanup now logs the server stopping between "cleaning up..." and the final "cleanup" line, so that expectation splits in two. The late-container test probably needs longer timings now that Init does more work before frames run, and I will widen them.

New tests should pin down the following: a second `startTrainingSession` returns false; a duplicate finalize of one session is refused; a cancel during finalize does not remove a newer session; the server answers on a port within the base plus ten; and Cleanup stops the server before touching the workers.